The conversion engines can read and write anywhere on disk. A document being converted can pull in files from outside its run, for example a picture through an INCLUDEPICTURE field. Each engine should read only the run's source folder and write only its output folder. Where the kernel cannot confine the engines, the user should be told so.

Today the test double FakeWordScript scripts failing members, whether SaveAs writes a file, and how long saving takes. FakeWord logs every member call in calls. Nothing in the double knows about per-engine folder limits. Once the batch run tells each server its folders through a SetJobFolders member, the fake needs several things. It needs a scripted answer for that member: the notice a kernel without Landlock gives, kept in confinementNotice. It needs a record of each folder call, kept in jobFolders as "read <paths> write <paths>". It needs to know which folders were in force when each document was opened, kept in opens as "<path> in <folders>", or "in none" before any were set.

I keep SetJobFolders out of calls. The existing tests compare those logs in order, and telling the folders at every run would break them. The tests should check several things. Every document open happens under the run's folders. Each server is told once per run whose folders are new, and not again when a run repeats the same folders. The notice appears in the first run's failures only.